The FFI entry points that take arrays accept any element count a caller passes. This covers the secret shares for offline full-key export, keygen IDs and derivation paths. An oversized count should be refused up front with the argument's own error kind and a clear "too long" context. It should not be walked.

Today text_array_arg and u32_array_arg check only a null pointer with a nonzero count; any count is then trusted. u32_array_arg copies all of it, and text_array_arg hands back a span that the caller iterates. In velto_ecdsa_offline_export_full_private_key, every share is decoded in order, so a huge count means walking memory the caller never meant to give. optional_text_array_arg cannot fail at all, so keygen ID lists passed through it are unbounded as well. I will give each helper a max and refuse with ArrayTooLong(count, max) under the caller's kind, before the array is touched.

I am making the bound a parameter rather than a fixed global because shares and keygen IDs are bounded by kMaxNumberOfParties, while derivation paths are bounded by kMaxDerivationPathLength. optional_text_array_arg now has to return std::expected. A null pointer stays empty whatever the count, even a huge one. Otherwise it defers to text_array_arg. Its callers, such as parse_optional_keygen_ids, must propagate the error.

The tests should pin these cases:
- exactly max is accepted;
- max+1 is refused with the kind's code and the exact display/debug text;
- a null pointer with count 0 stays empty;
- a null optional pointer with an enormous count stays empty.